A stop requested from another thread (the GUI's stop button, say) is only honoured between outer iterations. When one solver call runs many inner sweeps, as with a large grid and a big max_inner_iterations, the request waits until that call finishes. This can take a very long time. It happens with every inner solver (Jacobi, Gauss–Seidel, SOR, ADI, MSI), with both the fast kernels and the plain reference loops. The stop should take effect within a single sweep of any of these solvers. A solution stopped this way should report iteration 0, because no history line has been emitted yet.

At present each inner solver runs its loop of up to max_inner_iterations sweeps to the end, and the stop request is only checked somewhere above, between outer iterations. The Execution object already goes to the fast kernels (gauss_seidel, jacobi, sor, adi, msi), and it is where the stop query lives. Probably it is reached through stop_point(), which throws SolutionStopped when a stop has been asked for. The plain twins (solve_jacobi_plain, solve_gauss_seidel_plain, solve_sor_plain, solve_adi_plain, solve_msi_plain) take no Execution at all. The dispatchers call them without one whenever use_plain_loops or execution.plain() picks them. So even if I make the fast kernels check, the plain path would still ignore the request.

The fix is to call execution.stop_point() once per sweep, at the end of each iteration of every inner loop. A check per sweep costs nothing next to a sweep over nx·ny cells. A check inside the sweep would interfere with the progress or parallel machinery and buy little. For the plain loops I give each one a trailing const Execution& stop parameter, defaulted to plain_execution in the header. That way existing callers, such as reference comparisons in tests, keep compiling unchanged. The dispatchers pass their own execution through. I could add a bare stop-query callback instead, but passing the Execution keeps one concept and matches how the fast kernels already receive it.

Edge cases. In jacobi the two buffers swap every sweep, and a stop can land while the current field lives in the work array rather than t. I leave that alone: a stopped solution's field is not used afterwards, so t may hold either array. A comment there will say so, to keep nobody from adding a copy-back. In MSI the check goes after the backward substitution and before the residual or norm is taken. That way a stop does not pay for one more residual evaluation, and a run with msi_tolerance 0 still stops. In SOR and ADI the check goes after the full relaxed update or after both half-steps, so no half-finished sweep is reported as a completed one. The plain Gauss–Seidel loop currently has a braceless for body, so it needs braces; the same goes for the fast gauss_seidel.

Other code: the header declarations for all five plain functions change together. solve_adi and solve_msi in their own files need the same forwarding. The bit-for-bit equality between plain and fast stays, since stop_point does not touch the field.

The test should cover both kinds of stop. First, set max_outer_iterations to 1 and max_inner_iterations huge, msi_tolerance to 0, and a grid large enough (302 squared) that one solver call far outlives a 100 ms delay. Then for each solver_kind 1 to 5, under Kernels::fast and Kernels::plain, the run must throw SolutionStopped with iteration 0, because no history line has been told. Second, the existing between-outer-iterations case still needs a check, with one inner sweep and many outer iterations. There the stopped iteration must be positive and equal to the last history line the observer saw.

If a solver ignored the stop inside its call, the first case would run for an enormous time rather than fail cleanly. That is acceptable as a regression signal, but I keep the delay short and the grid modest so the passing case stays quick.